When a window opens full screen, it does not reliably report where the pointer really is. It should report the true position the pointer was at before opening, even before any motion arrives. After that, a click at the centre of the screen must be reported at its real coordinates, even though the window system may have warped the pointer there on its own. Without this, games see a wrong starting position and misplaced clicks.

A full-screen window probably starts with a pointer position that it guesses or caches rather than asks for. Some window systems also warp the pointer to the centre when a window grabs the screen. So getMousePos can give stale or centred values before real motion arrives, and a later move to the centre may be dropped or misplaced, because it looks like the warp or like no change at all. I want the full-screen open path to ask the server for the actual pointer location. I do not want to assume a centre or reuse the windowed value. Pointer events after that should be reported as real positions and never filtered out as synthetic warps. The exact code that tracks pointer state on open and on motion still needs a look.

The test closes the existing window and places the pointer at 1000,360 with xdotool. Then it opens a 1280x720 full-screen window, pumps a few frames, and expects getMousePos to return 1000,360. Next it moves the pointer to 640,360, the centre where a warp would land, and clicks. It waits through handleEventsUntil for a press and expects the last event to be "press 640,360". That checks the starting query and the centre case together.